The asn library's public surface uses lowerCamelCase: `toText`, and on `Value` names like `desc()`, `integer()`, `select()`, `alternative()` and `isUnknownAlternative()`. The code that uses it, such as the H.245 control and the test gatekeeper, is written in PascalCase (`Dispatch`, `OnRequest`, `MessagesOf`). Call sites end up mixing the two styles in a single expression, which makes them harder to read and review. The asn value API and its text renderer should follow the project's PascalCase convention. Behaviour and rendered output must stay exactly as they are.

The text renderer is a small file. Anonymous-namespace helpers `hex` and `quoted` write byte strings as `'..'H` and quote character strings. A recursive `render` walks a `Value` by its `TypeDesc` kind, and the public entry point `toText` calls `render` from indent 0. All of it goes through `Value` accessors: `desc`, `boolean`, `integer`, `enumerated`, `bytes`, `bitLength`, `text`, `oidText`, `has`, `unknownExtensions`, `isUnknownAlternative`, `choice`, `alternative`, `elements` and `contained`. Those accessors are being renamed to PascalCase in the value class, so this file stops compiling unless it follows.

Nothing here is broken at runtime. The problem is consistency. Callers like `H245Control::Impl::Dispatch` read as `message.alternative()` next to `OnCommand(body)`, and `asn::toText` sits inside PTRACE lines full of PascalCase. The fix is a rename throughout the asn value API, with this file as one part of it. I rename the local helpers too (`Hex`, `Quoted`, `Render`) so the file is uniform inside, even though they are private. `ToText` is the public rename. Every caller that logs a value needs it, including the `PTRACE(4, "H245", ...)` line in dispatch.

I considered keeping the old names as deprecated aliases on `Value` to spread the migration out. Callers are internal, though, and aliases would double the surface and keep the mixed style alive. A one-time rename of declarations and every use is cleaner, and the compiler finds any call site I miss. I leave the lowercase free functions `fieldDesc` and `typeDesc` and the `TypeDesc` fields (`kind`, `count`) as they are for this step. `Render` keeps calling `fieldDesc(t, ...)` and switching on `t.kind`.

One subtlety is shadowing. Once `Value` has a member function `Kind()`, inside member functions a declaration like `Kind k = ...` finds the function rather than the enum. So in the value class the parameter of `RequireKind` and the local in `SetBytes` have to be spelled `asn::Kind`. Qualified uses like `Kind::Boolean` still resolve to the enum, because lookup before `::` ignores functions. In this renderer `Render` is a free function, so the `case Kind::...` labels are unaffected. The new `Boolean()`, `Integer()`, `Enumerated()` and `Choice()` members share names with enumerators of a scoped enum, which is fine.

Render logic must not change. An enumerated value at or past `t.count` still prints `<unknown N>`. Bit strings still append the bit count after the hex. Sequences still skip absent components via `Has` and list unknown additions with their index. An unknown choice alternative still prints `<alternative N>` plus the hex of `UnknownExtensions()[0].bytes`. Open types still render their contained value at the same indent. I only swap identifiers inside these branches.

Beyond this file, every user of the asn API needs updating: the value implementation, the H.245 dispatch and request handling (`Field`, `SetInteger`, `Select`, `Is`), the test gatekeeper (`IndexOf`, `Get`, `Elements`, `AliasText`), and probably the encoders and other protocol code, which I still need to go through. For testing, the main guarantee is that existing `toText`-based expectations pass unchanged under `ToText`. A test should render a value covering every kind, including an out-of-range enumerated, an unknown sequence addition and an unknown choice alternative, and compare it byte for byte against the current output. Misuse errors such as a wrong-kind accessor throwing `std::logic_error` should keep their messages.